Dual-fisheye frames stitch with a visible brightness step across the seam even after the per-lens colour match. Both lenses lose light towards the rim, and near the seam each lens sees a given direction at a slightly different field angle. The current matching only takes one exposure and colour ratio per lens, so it cannot remove this vignetting, and the leftover shading varies across the band. The lenses' fall-off should be estimated from the same seam band of the frame, or taken as known from a camera profile, and undone along with the gains, in both stills and video.

At the moment, estimateLensGains samples every SeamPair, drops pairs that are dark, near-white or on an edge, and takes the median of log(A/B) per channel. LensGainTables turns the result into one 256-entry table per lens and channel, and apply runs lens B's table over the left half of each row and lens A's over the right half. That is a flat gain per lens. The fall-off 1 − k(θ/90)^4 is not flat. Across the seam band one lens sees a direction further out than the other does, so the brightness ratio drifts with (θA/90)^4 − (θB/90)^4. The median absorbs only part of that drift, and the vignetting itself stays in the frame.

The same band is enough to fit k. Each pair needs its field angle per lens, and I can get that from frameRadii's angleOf when the pairs are built. A narrow band cannot tell k apart from an exposure difference, so the default half-band goes from 2 to 4 degrees. I also skip the fit when the spread of (θ/90)^4 differences between the 10th and 90th percentiles is under 0.1. The fit works on overall brightness: the log of the summed channels of A over B. I scan k in steps of 0.01 up to kMaxFalloff, then refine with a golden-section search. The cost is a truncated absolute deviation around the median residual, capped at 0.2, so parallax and moving things in a minority of pairs cannot pull k. I thought about least squares, but a few bad pairs would drag it. The fit is trusted only when the remaining cost is under 0.05 and below 0.6 of the cost with no fall-off. Otherwise the trend across the band is as likely misalignment, and k stays 0. When a profile already knows k, GainOptions lets the caller skip the fit and pass a clamped value.

With a wider band, rim pixels become a risk. A sample near the edge of an image circle is darkened by the black beyond it, and that would look like fall-off. So each pair also records the point two pixels further from each lens's centre, and the pair is dropped when either of those points is below half the dark threshold. The colour ratios come after the fit, computed with the fitted shading subtracted. They use only pairs whose θA and θB are within about 4 degrees of each other, roughly the 2 degrees either side of the seam where the picture is joined. That way the wider band does not shift the colour estimate. If too few such pairs remain, the function returns empty gains.

Applying the correction has to stay cheap. A table per pixel is out, so I quantise the correction 1/V in log steps of 0.4 %, coarser when the largest correction needs more than 256 steps. Each lens then gets a radius-to-step index in quarter pixels and one 3×256 table set per step. The entries are built through an exact linear-to-code inverse (upper_bound on half-code boundaries), not lround of the sRGB value. apply keeps the old fast path when the fall-off is zero. Otherwise it computes each pixel's quarter-pixel radius per row and half, clamped to the last index.

Several callers need updating. LensGainTracker takes the options and the radii, and smooths the falloff value with the same weight it uses for the colours. SeamColorMatch has to cache the radii next to the pairs for each frame size, and pass its options through. The header has to document the new SeamPair fields, the falloff in LensGains, and GainOptions.

For tests, I would synthesise frames with k = 0, a mild value, and one that models a different reference angle. For each, check that the fitted k lands within 0.03 of the truth, that the B/A gains stay near 1, and that after correction the stitched PSNR stays within 1 dB of a frame that never had the fall-off. A second test should confirm that a known fall-off passed through GainOptions is used as given and not fitted.